Keyboard users cannot move cleanly through the system-of-equations page. Tab goes from one equation row to the next. Once the last row is reached, focus should land on Solve and then Steps. There is no guarantee of that today, and rows added later with the add button can end up out of order. The other pages should also be confirmed to Tab in reading order, row by row and left to right. That covers the scientific display and memory row, the scientific keypad, the equation field and its keys, and the quadratic coefficients. Without this, keyboard and screen-reader users get a confusing focus path.

Right now, when SystemPanel::createRow builds a new row field, it links the row above to the new row with QWidget::setTabOrder, provided there is a row above. Nothing ties the newest row to the Solve button. Tab order in Qt follows a chain, so focus after the last row goes wherever the widget's place in the chain happens to put it. That is probably wherever it was created relative to the buttons. Since rows are added at run time after the buttons already exist, the last row is likely not followed by Solve. The existing comment promises "then to the buttons", but the code never arranges it.

The fix is to re-anchor the tail every time a row is created. After linking the row above to the new row, I look up KV_SYS_SOLVE in the registry and call setTabOrder(row, solve). If KV_SYS_STEPS also exists, I call setTabOrder(solve, steps), so Steps stays right after Solve even if moving Solve shifted things. Hanging this on row creation is better than a single setup pass at panel construction, because rows keep arriving later. Each new row becomes the last one, so the chain must be fixed again each time. I guard both lookups so that rows created before the buttons exist do no harm.

There are edge cases. The first row, at index 0, has no row above, so only the tail link applies. If Solve is missing, Steps is left alone. I have not checked whether removing rows needs the same care. That still needs a look.

On the tests, the current tabFollowsTheLayout only covers the standard keypad. I plan to turn it into a data-driven test: each row names a mode for shell.choose and an ordered list of ids, focuses the first id, and presses Tab through the rest. The rows cover the standard keypad, the scientific display into the memory row, the scientific keypad, the equations input into its keys, and the quadratic A/B/C fields with their sign toggles and Solve. A separate test, systemRowsTabInOrder, picks the system page and clicks KV_SYS_ADD twice. It then tabs from KV_SYS_FIRST_ROW through the next two rows to Solve and Steps. That pins down the behaviour for rows added after the page is built.